When a real object list or cue sidebar is put into the main view through its setters, it loses the width the placeholder had. The object list should stay 240 wide and the cue sidebar should be as wide as ContentView::listW. Without that, swapping in real widgets changes the layout of the canvas row.

Right now the constructor builds the side panel placeholder and fixes its width at 240 with a literal. The setters setSidePanel and setCueSidebar only call replace and refresh, so whatever widget comes in keeps its own size policy. The placeholder's fixed width goes away with it. The header comment promises the cue sidebar is listW wide, so the setters have to enforce those widths themselves. Doing it in the view, rather than asking each caller to size its widget, keeps the layout decision in one place. I'll pull 240 into a named constant in the anonymous namespace and use it in both the constructor and setSidePanel. The cue sidebar takes int(view_.listW). The tool row is different: its height is left to the widget, and no width is fixed for it.

A test should hand plain widgets to every setter and check that the side panel comes out 240 wide. It should check that the cue sidebar matches listW, probably 320 by default. It should also check that the panel's visibility follows showingObjectList and that the panel sits left of the canvas. The header comment needs updating to say 240 wide and that the tool row is as high as it asks to be.